The error messages that the record file code gives when it reads or saves a file are fixed English strings. They cannot be translated, so a user running the program in another language still sees them in English. The same is true in the neighbouring file helpers. These messages need to be offered for translation like the rest of the interface. The message that reports how many entries a refused write would hold also needs correct plural handling. "1 entries" reads wrong in English, and other languages need their own plural forms.

Today readError, writeError and fullReason build their text with QStringLiteral. The same goes for the reason strings passed in from readAll: "It is not a regular file." and the size-limit message about 1 MiB. The translation tools never see literals like these, so every user gets English whatever the locale. The code here is in an anonymous namespace of free functions, not a QObject, so there is no tr() ready to call.

I'll add a small local struct holding Q_DECLARE_TR_FUNCTIONS with RecordFile as the context and route each message through Text::tr. That gives translators a clear context without turning anything into a QObject or using QCoreApplication::translate by hand at every call site. The other core files, palettes, scheme reading, style sheets and the save helper, get the same kind of struct with their own context names. The two palette files share the PaletteFile context. Keeping the pattern the same across files keeps lupdate output consistent.

fullReason needs care. The entry count becomes %n, passed as the plural argument to tr. The capacity stays an ordinary .arg, and it must be renumbered from %2 to %1. tr substitutes %n itself and leaves %1 as the lowest placeholder for the following .arg. records is a qsizetype, so it has to be narrowed to int for the count. Counts here stay far below int range because the file is capped at 1 MiB. Without a loaded translation, English output for the other messages should be unchanged. For the plural message, English output depends on whether an English plural translation is installed. A test should check that the read and write errors still contain the path and reason. It should also check that the over-capacity message reports both the entry count and RecordFile::capacity.